A page whose request to the viewer API runs longer than the client timeout, such as a slow start or a long poll, is treated as gone while that request is still being answered. It can lose what it started and its place to other pages. A page should count as alive for as long as any of its requests is in progress, and its timeout should start when its last request ends. A goodbye from the page should still remove it at once.

Today `ClientRegistry::Touch` records when a page was heard of, and `Alive` and `AliveCount` look only at that time against the timeout. The handler calls `Touch` when a request arrives, so the clock starts then, and a request that runs past the timeout leaves the page dead mid-request. Calling `Touch` again only at the end would not cover the time in between. So I keep a per-id count of requests in progress, because a page can have several at once. `Begin` does what `Touch` does (same capacity refusal) and raises the count. `End` lowers it and stamps the last-heard time as now. `Alive` is true while the count is non-zero. `AliveCount` adds such pages when their stamp is stale or missing. `Close` clears the count, and an `End` after it finds nothing and does not bring the page back. To share logic I pull the locked body of `Touch` into `Hear`. For a moment, live pages may exceed Capacity, but the requests in progress limit that.

In the handler, an RAII guard calls `End` on every exit, exceptions included, and skips an empty client id (script requests). A test should cover two overlapping requests, aliveness past the timeout, the timeout counting from the last `End` (exactly at the timeout and just after it), a `Close` during a request being final, and `AliveCount`.